Reading an HTML report template today takes whatever the path points to. A named pipe blocks the program while it waits, and an enormous file is read whole into memory. Such templates should be refused quickly, with the same short German message the Word templates show, rather than hanging or exhausting memory.

Right now readHtmlTemplate opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read until a writer shows up. A multi-gigabyte file is copied into one QByteArray, and only after that is it cut at the first NUL. I'll check QFileInfo first: if the path exists but is not a regular file, or its size is above kMaxHtmlTemplateBytes (16 MiB, which I'll declare next to the function in the header), I throw "Die Vorlage ist zu groß oder beschädigt." A missing file still falls through to the existing "cannot be read" message. The size on disk can change between the check and the read, so the read is bounded too: read at most limit plus one byte and refuse if more than the limit comes back.

The header comment needs to list the new refusals. Templates nested too deep are refused in PaperReport by its own check, so the tests can drive everything through PaperReport. That test should cover a file one byte over the limit, a pipe on POSIX, and ordinary templates that still lay out.